The assembler creates a listing file when one is asked for, but leaves it empty because no lines are ever written. The listing should show each source line of the second pass with its address and generated bytes, put the message for any faulty statement directly under it, and break into numbered pages with a header line. Data statements longer than one row should continue onto further lines that show only address and bytes. Lines end in CR LF and pages are separated by form feeds. This matches what users of such listings expect to read and print.

Today `list_statement` and `reset_listing` are both empty. The listing file gets opened, but whatever happens during assembly, nothing goes into it. All the data the listing needs seems to be available when a statement finishes: `statement_address`, `code_buf`/`code_len`, `data_buf`/`data_len`, the segment overrides on `dst` and `src`, `line_number`, `listing_line` and `pending_message`. So the work is formatting, plus page bookkeeping that `reset_listing` clears.

The layout is fixed. There are four hex digits of address and two spaces, then eight three-character byte cells. After that comes " %06d:  " and the source text, which therefore starts at column 40. I will write a statement only when the listing was requested, `pass_index` is 1 and the file is open, so each line appears once. A segment override on either operand is shown as "XX:" in the first cell, which leaves seven cells for the bytes. A statement with no bytes still gets its address and a blank object column. If `pending_message` is set, it goes on the next line with the same line-number prefix and is then cleared.

The code seems to invite `fprintf` with "%04X" and "%06d". Instead I will build each line in a fixed buffer with small append helpers, then write it with a single `fwrite`. That gives me exact control over the column widths and the CR LF endings. `append_decimal` reproduces the zero-filled "%0*d" behaviour for the positive values it is given. Write errors on the listing are ignored on purpose, since the object file is what matters. The buffer is 256 bytes. I still need to check that `listing_line` and the messages are bounded well below that, because the prefix already uses 40 columns.

Paging works like this. When the page line count is zero, I write the header: the column titles padded to column 112, then "Page " and a three-digit page number, followed by an empty line. Every ended line increments the count, and once it goes past `lines_per_page` a form feed is written and the count resets. That means a listing whose last page fills exactly ends in a bare form feed with no line end after it. Data statements longer than eight bytes wrap. Only the first row carries the source text, and each row adds eight to `statement_address`. Since that changes shared state, I need to confirm nothing reads the address after listing for the same statement. An override prefix together with eight code bytes would push the text one cell right; I should check whether the encoder can produce that.

I will expose the page pieces (`write_page_header`, `end_listing_line`, `write_address_column`, `list_code_line`, `list_data_lines`) in the output header so they can be reused and exercised directly. The test format also needs a way to express listings. I plan a `listing` section kind in which lines are joined with CR LF, "<FF>" stands for a form feed, and a final "<FF>" line ends the file without a line end. That is exactly the trailing form-feed case above.

Tests should pin down the exact columns of an ordinary instruction line, and a line with a segment override prefix. They should cover a statement with no bytes and a data statement spanning several rows with advancing addresses. A faulty statement must show its message beneath it. The header needs checking for its padding, page number and following blank line. Finally, one test should overflow `lines_per_page` so the form feed and the next page's header appear in the right places.